The grid's row-number indicator column is headed "NO" in English, even when the rest of the interface is in Chinese. It should be titled in the operator's language, as "序号". This keeps it consistent with the localized designer and the other texts.

TqzGridcx::DrawIndicatorCell paints the indicator header cell with a hard-coded "NO" whenever the view info is a TcxGridIndicatorHeaderItemViewInfo. The row cells below it draw the record numbers, and only the header title is wrong. The other interface texts are being localized now, such as the untitled file name, hints, filters and the "整页" zoom choice. In that setting an English "NO" over the row numbers stands out. The direct fix is to write "序号" in that same branch, keeping the bounds and cxBordersAll borders as they are. Taking it from a text table would be tidier, but that probably needs a look at whether the grid has access to one.

For the test, I extend ZebraRowsAndRowNumbersArePainted. It paints the grid's site into a TRecordingCanvas, gathers every op that has non-empty text, and asserts that "序号" appears among them and "NO" does not. Checking that "NO" is absent catches a leftover English "NO" header.